The file-request responder takes the raw header text of the incoming message and looks up fields like Subject and Reply-To by re-parsing that text. Its reply calls pass a long run of positional arguments (attachment, a flag, an empty value, a deferred-job list) to the outbound writer. The rest of the intake is moving to a parsed header view and a named-option style for outbound mail. This responder should follow suit, so reading headers and sending replies stay consistent and easy to read, with no change in behaviour.

Today AnswerFileRequest receives the header block as a Text called head. It pulls the subject and reply address out with GetHeaderField, so it re-parses the whole block for each field. Its three WriteInetMessage calls pass the attachment path (or an empty one), false, an empty value, and a pointer to a vector of DiskJob that the caller collects. Elsewhere the intake now builds a HeaderView once. ApplyHeaderFilter, ApplySubjectFilter and RewriteRecipient already take that view. Keeping this function on raw text would force callers to go back to the text just for this one step.

So the function should take a const HeaderView& and read header.Value("Subject") and header.Value("Reply-To"). A header test and the fuzz target check that Value agrees with GetHeaderField, and I rely on that, so the name and address come out the same. I'll also pass the outbound writer its options with designated initializers: the attachment path only on the success reply, and a DiskSink instead of the raw vector pointer. That names what was a run of positional defaults. I could keep the vector pointer and just add the view. But WriteInetMessage's signature is changing with this work, so the old positional call would no longer fit.

The callers of AnswerFileRequest need a look, and so does the header declaring it. They must now hand in the view and a sink rather than a vector. I still need to confirm that an empty sink behaves as a null later did. The refusal and the not-found and too-large paths must keep their return values and log lines. A test should check a request with a folded or repeated Subject and confirm the reply goes to the same lower-cased path. It should also check that only the successful reply carries the attachment.